Opening a document that shares one bookmark record among hundreds of libraries is slow. Within a resolution scope, each distinct record is already resolved only once. However, the bytes handed in are parsed as a property list again on every call, and that parsing now costs more than the rest of resolution. Within a scope, the same byte string should be read only once and give the same answer every time, including for corrupt or empty data. Binary and XML forms of one record should still count as one resolved record and lead to a single search.

Right now resolveBookmarkData always calls sReadDictionary on the bytes and pulls out the path and identity. Only after that does it consult gScope->mAnswers, keyed by sRecordKey. The cache saves the file-system work but not the parsing. A document that hands in the same record 585 times parses it 585 times, and at that count the parsing dominates.

I'll add a second map on the scope's Internals, keyed by the raw byte string. Each value is an optional string: the found path, empty when the item isn't found, or nullopt when the bytes are no record with a path. I considered widening the existing mAnswers key to include the bytes. I'm keeping the two layers separate because the binary and XML encodings of one record differ in bytes but must still share one record answer and one search. So the byte map sits in front, and on a miss we parse and fall through to the existing record lookup. Pulling the parse-and-resolve part into a helper, sResolveBytes, returning that optional keeps resolveBookmarkData simple. The caller maps nullopt to kBookmarkDataCorruptError and empty to kBookmarkItemNotFoundError, with the helper handling both the scoped and unscoped paths. Caching the corrupt outcome matters too: a foreign "book" blob or zero bytes shouldn't be re-parsed either.

For observability I'll count reads in a new mRecordReadCount, bumped in the helper right after sReadDictionary whenever a scope is open. I'll expose it as getRecordReadCount next to the other getters and update the header comment for the scope and its counters.

The test should resolve five cases twenty times each inside one scope: an existing file in binary, the same record as XML, a stale record whose folder is gone, foreign bytes, and empty bytes. Every round must give the same error and path. The read count should equal the number of cases, the resolved record count should be 2 (the live record and the stale one), and the search count should be 1, since only the stale record triggers an identity search.